With isolated decoding on, every guarded image load that runs the header-only size check starts one helper process for the header and then another for the decode. That doubles the process cost per image. The check should still refuse oversized images, but the two steps should cost a single helper run when possible.

Today GuardDecoderInput, for unknown formats and for JPEG where FreeImage supports no-pixels loads, calls DecodeHeaderOnly. That gives back a whole header BitmapPtr, and then only its width and height go to SizeAllowed. Under isolation that header read is a helper job of its own, and the decode after it is another. The guard only needs the declared size, so I'll switch it to a size-only call, DecodeHeaderSize, which reports `has`, `width` and `height`. When a DecodeAhead is active, that call can start one combined headerFirst job and keep its reply for the later Decode. A bitmap return would make that hard.

The edge cases stay as before. When FreeImage gives no header, `has` is false and no size check runs. A false return from the header read still refuses the input. Width and height become uint64_t, so SizeAllowed gets the same values as before. Callers still need to set up DecodeAhead around the guard plus decode for the merge to happen. Tests should check that the guard's verdicts are unchanged, that IsolatedJobsRun counts one job for a guarded decode, and that a header over maxPixels stops the decode.